In the pattern grid, a kit instrument's name together with its level bracket often does not fit inside a cell, so the text gets cut off. The grid should use a narrower, slightly smaller serif font so the full ten-letter name and bracket fit in a cell and stay readable.

Right now PatternGridView's constructor asks for a font family called "Serif" at a pixel size of 9. That is a generic name, so whichever face fontconfig picks has normal width. At the current cell width, a kit instrument's ten letters plus its level bracket are too wide and get clipped. I could make the cells wider, but cellWidth is passed into the view from outside, and changing it would throw off the whole grid layout. Shrinking the text fixes the problem without touching the grid.

I'll request "DejaVu Serif Condensed" by name, which is narrow but still a serif face. I'll also set the Serif style hint and Condensed stretch, so that a machine without DejaVu still falls back to a serif and a condensed face if one exists. The pixel size drops from 9 to 8. That is the edge case: without DejaVu, the fallback may not be condensed, so the fit is likely but not certain. A test should check that a ten-letter name with its bracket measures no wider than a cell under the chosen font.